The export command spaces out the lost characters itself before putting them in its warning. The handheld warning about characters it cannot show gets the raw string, so it runs them together. Both warnings should list the lost characters the same way, one by one with a blank between them ("日 本"), so they read clearly.

Today ExportCommand::Export takes the string of lost characters from ExportFile::textBytes, splits it into code points with toUcs4, collects them in a QStringList and joins them with spaces. Only then does it pass the result to texts::exportLosesCharacters. The handheld path gives its characters to texts::handheldLosesCharacters as they are, so its message does not space them out. The formatting lives in one caller and not in the texts it belongs to, and that is why the two warnings differ.

I am moving the spacing into the texts header as a small spaced helper. Both exportLosesCharacters and handheldLosesCharacters will apply it inside their own arg. This command then just hands over the raw lost string. If I left the loop here and added a copy on the handheld side, there would be two copies that could drift apart. Splitting by UCS-4 keeps characters outside the BMP whole, and not cut into surrogate halves. An existing test on the export warning text should still pass unchanged. A test should also pin the spaced form in the handheld warning.